The data and net hook modules each carry their own copy of the same machinery: a private struct holding the callbacks behind one mutex, a lazily built static instance, and small helpers that copy a callback out under the lock or replace it. The code is duplicated, and further modules with hooks would copy it again. I want one shared way to hold a settable, thread-safe callback, used by both modules. The public setters and callers, and each fallback when no hook is set (printing to stderr, sleeping, answering "no"), must work exactly as they do now.

Today each hooks file defines a Hooks struct with a std::mutex and one std::function per hook, and reaches it through a function-local static in hooks(). current() copies a member out under the lock. The net version's comment gives the reason: a hook may block, for example on a message box, so it must not run while the lock is held. replace() swaps a member under the same lock. The pattern is correct but copied from module to module. The only real difference between the files is the list of signatures.

I will move this into one reusable template in core, one object per callback signature with set() and get(). Each module then keeps one function-local static per hook. Function-local statics keep the current guarantee that a hook can be set or called before the file's namespace-scope statics are initialised, and I will state that in a short comment. I could instead move current/replace into a shared header templated on the struct. That still ties every module to its own struct and member pointers, and all hooks still share one mutex for no benefit. A small object per hook is simpler, and each hook gets its own lock. get() has to keep returning a copy so the call still runs outside the lock.

The public setters keep their signatures, so I need to check that MessageSink, RuntimeErrorSink, Pause and the net typedefs convert cleanly into what the new template stores. That includes the wait hook, which returns a std::function. The fallbacks stay as they are. Tests should cover these cases: with nothing set, each function falls back; a set hook is called with the right arguments; setting an empty function restores the fallback; and a hook that calls its own setter from inside the callback does not deadlock.